The status command's Prometheus output labels each series only by card address. When several sites or rooms scrape into one Prometheus, their cards cannot be told apart or grouped. Users want to attach their own fixed labels, such as a site or room, to every series, and bad label names should be rejected.

Today PrometheusText takes only the card statuses. Its labels lambda builds each series' braces from the address plus whatever family-specific label follows, such as mac, reason, state or source. Nothing lets a caller put its own constant labels on the series. I'll give PrometheusText a list of name/value pairs that defaults to empty, so current callers keep working. The pairs go right after the address on every series, and their values are escaped with LabelValue like the address. Output needs to carry these labels through to Finish, and the command's options need to feed them in, so status gets a repeatable KEY=VALUE option.

I also need a header-level check that a name is usable. It must follow Prometheus's form: a letter or underscore first, then letters, digits or underscores. It must not start with "__". It also must not clash with the text's own labels (address, mac, reason, state, source), because a duplicate label would break the exposition. A test should pin down that the labels appear in order after the address, with quotes escaped, on both info and up lines. It should also check that names like "", "7up", "a-b" and "address" are refused while "_x" and "rack7" pass.